The sources have drifted from the project's formatter settings. Trailing comments are misaligned, some short functions are split over several lines that the formatter would join, and some long initialiser lists are not broken the formatter's way. The codebase should match the formatter's output exactly. Then a format check passes, and later edits don't pick up unrelated whitespace noise in their diffs.

In this test file, the only problems are trailing-comment alignment. The comment after kMenuTopLeft has one more space before it than the formatter wants. In the SpinCase table of SpinArrowsStepThroughTheEntries, the two trailing comments on consecutive rows don't start in the same column, because the CPoint (95, 61) row is shorter than the CPoint (95, 60.9) row. I'll realign both by rerunning the formatter rather than hand-editing, so the result matches exactly what it emits.

Nothing about behaviour changes. The coordinates, expected values and labels stay as they are, and so do the comments' text. The same pass touches other files: constructor initialisers go one per line with a leading comma, empty bodies collapse to {}, short one-statement functions move onto one line, and long calls get rewrapped. No test needs adding. The existing tests should still pass, and a formatter dry run should report no changes.